The sound thread never rests. In a window it runs a pass every 50 ms even when the game is idle, and every 10 ms while a CD plays from a disc and its buffer has room. That costs CPU and power for nothing. Worse, a slow drive read holds up the pass, so music ducking under a voice and the hand-over from intro to loop music can lag behind. I want the thread to stay asleep while there is nothing for it to do. Disc reading must never delay ducking or the hand-over. Headless runs must keep their exact virtual-clock timing.

Today SoundThreadPass does three jobs in turn. It runs HandOverPass, calls CdDiscReadAhead, and runs DuckingPass when BgmDownMode is on with no movie playing and no quit requested. It returns 5 ms while ducking or a hand-over is pending, 10 ms while the CD has room, and 50 ms otherwise. SoundThreadMain sleeps that long in one piece and loops. So the thread wakes at least twenty times a second forever, and a sector read done through paranoia sits right in the pass that ducking depends on.

The CD part is mostly handled in cd_disc. A reader thread there waits on its own condition variable until a play is started, reads sectors while there is room, and rests while the buffer is full. That lets the window-side pass drop CdDiscReadAhead altogether, and the idle return becomes 50 ms. Headless runs have no reader thread, so I wrap the pass in a HeadlessSoundStep that still calls CdDiscReadAhead and caps the wait at 10 ms when it reports more to read. That keeps the virtual-clock steps exactly as they are now.

For idling, simply sleeping longer does not work: a voice or new loop music would then be ducked or handed over late. Instead each pass records whether it left nothing that a later pass could finish on its own. When ducking is active, the pass leaves nothing if no hand-over is pending and DuckingToDo is false. DuckingToDo means a fade running, BgmVolume away from BgmBaseVolume, or a one-shot voice playing on VoiceChannel. When ducking is not active, the pass leaves nothing if no hand-over is pending, unless BgmDownMode is on during a movie. In that case it keeps polling, because a movie's end releases the ducking and nobody calls the thread for it. When the pass leaves nothing, the thread waits on a condition variable until WakeSoundThread sets a flag. Otherwise it keeps the real sleep, since the platform sleep also presents the window.

The lost-wake race needs care. I clear the called flag under the lock before the pass, not after it. A wake that arrives while the pass is running then still ends the coming rest. The rest object is heap-allocated and never destroyed, the same as cd_disc's Latest, because the thread may still be waiting while the process exits. PassLeftNothing is a plain static. It is written and read only by whichever context runs the pass, but I should check that headless code never reads it.

Every place that can give the thread work has to call WakeSoundThread. PlayLoopBgm gets a call here. Elsewhere I still need to add calls where a voice starts on channel 0, where the music's volume or bgmdownmode changes, and on the path that sets SoundThreadStop. Otherwise shutdown could hang on a resting thread, and WaitSoundThreadEnd is probably where I should check that. A fade and a movie start only while passes are already running, so they need no call. The header comments should describe the thread without the CD read-ahead.

Tests should pin down several things. Headless, a CD with room still steps every 10 ms, and the idle step is still 50 ms. In a window, the thread rests after an idle pass and wakes promptly for a voice on channel 0, for loop music, for a volume change and for stop. With SlowReadMs set, the hand-over and ducking keep their timing while the disc reads slowly. A wake that arrives in the middle of a pass must not be lost.